Low Power Mode should be read without a blocking D-Bus round trip. Today each reading asks power-profiles-daemon synchronously, and a wedged bus can stall the deferral checks that run per page and per megabyte on any thread. The reading should come from the daemon's last announced profile.

Right now a LowPowerModeReader with no lookup of its own asks power-profiles-daemon directly. That means a blocking Get on the system bus with a 500 ms reply timeout, or a fresh connection per call when a bus address is given. The deferral code hides that cost behind a one-second cached reading under a mutex, but checks can still land on the blocking call. PowerProfilesDaemon is becoming an object that follows PropertiesChanged and owner changes on the bus, so the reader no longer needs to ask anything. It only needs that object's latest answer. I make isEnabled take the followed profile as an optional argument rather than having the reader own a daemon object. The reader is const and is used from any thread, while the daemon object lives on a bus connection and probably needs an event loop. The caller that owns the daemon, probably the new SystemStateWatcher, passes it in.

An injected lookup still wins and the followed profile is then ignored, so existing tests keep their fake. With no daemon the argument is nullopt, and the profile alone does not turn the mode on. The sysfs source should still count as before, but I need to check how isEnabled combines the two. A test should pin down that a reader without a lookup reports enabled for "power-saver", not for "balanced", and not when no profile is given.